Doors and windows on walls that do not run in the default direction come out slightly wrong. The pieces are turned with floating-point trigonometry and cut toward zero, so corners land a unit off. On walls running square (0, 900, 1800 degrees) a window's middle line, a door's jambs or its leaf can end up a unit shorter or longer than the width asked for, for example 1800 or a 72-inch 1728. An opening on a square wall should be exactly as wide as asked, with square sides, whichever way the wall runs. The point that door symbols are built from should land exactly where the pieces do.

Today `AddOpeningPiece` appends a piece unchanged when the opening's angle is `kUnturnedAngle`, the wall direction of 2700. Any other angle goes to `document.RotateObject`, which turns the piece about P and needs a `turnKind` so it knows how to treat the object. `RotatePoint` in the door symbols does its own turn: it converts the tenths-of-a-degree angle with the constant 0.01745328, applies cos and sin, and truncates to int64. That is why the existing tests accept a unit of error with `EXPECT_NEAR` and the comment about "one unit lost to truncation".

The cause is the trigonometry itself. Even at 900 or 1800 the approximate radians give cos and sin values a hair off 0 or ±1. Truncation toward zero then turns a coordinate like 2999.9999 into 2999. So a square wall gets lengths that are off by one, and the two ends of a line can round differently. I could try to fix `RotateObject`, but it is probably the general turn used elsewhere in the editor, and changing its rounding there is a wider risk. It also forces each caller to pass a kind. Instead I want one description of how an opening's local layout maps onto its wall, obtained from the opening and the document. Each piece is carried through it in place before it is added. The unturned wall maps as the identity, square walls map exactly, and other angles can round to nearest rather than truncate. Because the piece is placed directly, `turnKind` is no longer needed, so the signature drops it.

`RotatePoint` must agree with the pieces, or the door leaf and swing drift from the jambs. So it goes through the same mapping, and that means it now takes the document as well. The door symbol code then no longer needs `<cmath>`.

Callers need updating. `AddPolygon`, `AddPartitionGap` and the middle line in `BuildOpening` drop their kind arguments, and so do `Leaf`, `Frame` and `Swing` in the door symbols. Every `RotatePoint` caller has to pass the document. The header comments should describe the new behaviour instead of the turn about P. The partition gap's width choice through `IsSquareAngle` is untouched.

For tests, the half-turned window polygon should match 6000 − x and −y exactly, and `RotatePoint` on a 900 wall from (3100, 0) should give exactly (2900, 0). I'll also add a test over angles 0, 900, 1800 and 2700 and widths 1800 and 1728. It builds a window and a door with its symbol, and checks that the middle line and the leaf are axis-aligned and exactly the width, and that the jambs are exactly 100.